The storage card's subtitle always reads "APFS Volume", whatever the disk really is, so ext4 or btrfs users see a false label. The subtitle should name the volume's actual file system, and say plain "Volume" when that is not known.

Right now capacitySubtitle hardcodes "APFS Volume", with or without a reading, and the header comment promises the same. VolumeCapacity holds only sizes and a timestamp, so the subtitle has nothing better to go on. The capacity reader already has the storage object in hand when it fills in the sizes, so I can read its file system type there. I'll carry it on VolumeCapacity as a QString with a MEMBER CONSTANT Q_PROPERTY like the other fields. The defaulted operator== then covers it automatically.

An empty string has to mean unknown. The subtitle falls back to "Volume" for that case and for a missing reading, and otherwise shows "<fs> Volume • <total> Total". The header comment needs updating to match. Tests should check the nullopt case, an empty type, and a named type such as btrfs.